When GitHub's device-flow start request fails, the error we show users is poorly worded. A plain-text body surfaces as "500: boom", with a bare status prefix. A JSON error body's own message is not pulled out. A gateway HTML page (e.g. a 502) is dumped raw. Users need a readable message: the server's text, GitHub's stated reason, or a plain note that the service could not be reached.

The StartDeviceFailures test shows that a non-success response with a raw body is reported today as the status code, a colon and the body ("500: boom"). Nothing in the cases shows a JSON error body being treated specially, and an HTML error page from a proxy would probably be echoed verbatim. That is noise to a user and hides the useful part. I want the error built from the body instead. If the body is JSON carrying a "message" field, like GitHub's 403 with "Must have admin rights" plus a documentation_url, show just that message. If it is plain text, show the text without the status prefix. If it looks like HTML, which is typical of a 502 from an intermediary, replace it with "the service could not be reached".

The existing cases for a 200 with invalid or wrongly shaped JSON ("Failed to read JSON: ...") should stay as they are. They come from the success path, so the error path must only apply to non-success statuses. The tests should pin the three failure shapes exactly. Other providers may share the error-formatting code, and their expectations probably need a look too.